The service controller can install, start, or offer to stop the device-watch service, but it cannot take it away again. An administrator wants to run the program with `--remove`. That should stop the service if it is running and unregister it, and should say plainly when the manager refuses.

Today the controller header declares `InstallService`, `StartOwnService` and `StopOwnService`, but nothing that removes the service. Nothing unregisters the service, so getting rid of it means going to the service manager by hand. I am adding a remove operation next to the others, declared alongside a new failure message. It checks the service's state first. If the service was never installed there is nothing to do, and the call counts as success. If it is not already stopped, I ask it to stop. Then I ask the manager to remove it. A refusal is reported through the `ControllerIo` say callback and returns false. I deliberately ignore the result of the stop: the unit is unregistered anyway and goes once it has stopped.

The test uses `FakeServiceManager`. It should pin down four things: success when the service was never installed, a refused remove being reported and returning false, a retry that leaves the state as not installed, and a service that is already stopped not being asked to stop a second time. Probably main's argument parsing and usage text also need `--remove`.